When a TGA fails to load, the reader returns false and nothing else. A caller cannot tell a file that simply is not a TGA from one that is truncated, has a footer overlapping its pixels, or declares an image too large to allocate. Damaged files should empty the image and record why they failed, with the byte offset where the data ran short, on the image's load-failure record, as the BMP reader is starting to do. Sources that are not TGAs should still leave the image untouched and record nothing. This matters for diagnosing bad files and reporting useful errors.

Right now `LoadStream` has several ways to fail, and all of them just return false. `Inspect` adds `kHeaderSize + idLength + mapBytes` to get the pixel start and compares start plus raw bytes plus footer against `size`. The RLE pre-check and a `DecodePixels` failure call `DestroyDIB` and return false. A failed `InitializeDIB` returns false straight away. The bounds arithmetic is written by hand in four places: `Inspect`, `ReadExtension` (an `ext + kExtensionSize > size` test), `ExpandColourMap` (which recomputes the map offset from the header) and the packet loop (`end - pos < bpp`). None of these places can say where the data ran out.

I want a clear line between "not a TGA" and "a TGA that is broken." `Inspect` keeps returning false with no reason when the header is too short or `CheckHeader` rejects it. Once the header is accepted, any shortfall becomes a reason. To carry it I'm adding a `LoadFailure& why` out-parameter. When `Inspect` fails, `LoadStream` only goes to a single `Fail` helper when `why` is set, and that helper destroys the DIB and calls `host.SetLoadFailure`. Every damaged-file path then behaves the same way. That includes the allocation failure, which now also empties the host and reports `TooLarge`. `DecodePixels` returns a `LoadFailure` instead of a bool, so an empty value means success and it can be tested in the `if`.

To get offsets without scattering arithmetic, I'm walking the bytes with the shared `ByteCursor` the BMP code is moving to. In `Inspect` I take the header as a span and still require at least one byte after it, which matches the old `size <= kHeaderSize` rejection. Then I skip the ID field, take the colour map as a span and record `Position()` as `pixelStart`. Finally I skip the raw pixels plus the footer. If the skip fails or the cursor is already in a failed state, `FailedAt()` gives the offset for the truncation reason. Because the colour map is a span, I can hand its pointer straight to `ExpandColourMap`. That function always returned true, so it becomes void and no longer recomputes the offset. A footer that starts before the pixel data is reported as Malformed with "TGA footer" as the context. `ReadExtension` uses `Seek` and `Span` as well. An extension offset of zero or out of range still just leaves the extension unread and is not an error.

In the RLE path I bound the cursor at `dataEnd` and seek to `pixelStart`. Each packet byte comes from `ReadU8`. A repeat packet takes a span of `bpp` bytes, and a literal packet takes a span of `count * bpp` bytes. `count` stays clamped to `placer.remaining()`, as before, so a final packet that runs past the image only needs bytes for the pixels actually placed. Checking a whole literal packet at once fails in the same cases as the old per-pixel check, but it gives one clear offset. The raw path needs no check in the loop, because `Inspect` has already covered the whole span. The up-front packet-count test now reports truncation at `dataEnd`.

The header comment changes to say that a non-TGA leaves the host untouched, while a damaged one empties it and leaves its reason in `LastLoadFailure()`. The declarations change for `Inspect`, `ExpandColourMap` and `DecodePixels`, and a private `Fail` is added.

Tests should cover these cases. A raw TGA cut short fails, empties the host and reports Truncated with an offset. An RLE stream that ends mid-packet, and one too short for its pixel count, both report Truncated. A buffer no longer than the header, or one with a rejected header, leaves the host as it was and sets no failure. A footer that overlaps the pixels gives Malformed. An extension offset that points past the end is ignored, and the image still loads. A colour-mapped image still decodes with the right palette.